The four console transactions (serial read, TCP read, serial write, TCP write) each carry their own copy of the same setup and teardown: the busy cursor, clearing the record, the address and timeout checks, port and link handling, failure boxes and console refresh. The copies have already drifted in small ways. Failures also travel as bare strings, so the kind of failure and its error code are lost and only the text is left to go on. I want one shared set of steps the transactions all use, and failures that keep their kind and code. What the operator sees must not change.

Today each transaction in CMasterDlg writes out the whole sequence inline. TcpRead sets the busy cursor through a ScopeExit and zeroes the values and lastMs inside changeRecord. It then uses local end and endWithBox lambdas for its refusals, checks the address and the 1000 to 60000 ms timeout range, and switches over a three-state LinkOpen from openTcpLink, which hands back a bare int error code. TcpWrite repeats most of that with its own fail lambda that puts the slave prefix in front and optionally closes the link. Failures reach showMessage and reportFailure as std::string, and showMessage picks the detail box from the text. The bool parameters (jbusForm, labelRows, save) give no hint of their meaning at the call sites.

The root cause is that a failure has no structure. The connect path needs a separate out-parameter just to carry an integer back, and the caller formats kConnectError itself. I'll have every failure carry its kind, its code and its text as one value. showMessage and reportFailure take that value, and showMessage can then choose the detail from the kind rather than from matching strings. openTcpLink becomes a bool with an optional fault. True means ready. False with a fault means the caller reports the connect error. False without a fault covers the cases that used to be Reported, where a box has been shown or the console has halted. This drops the enum and the int without losing any of the three outcomes.

I could keep the per-function lambdas and only change the failure type, but then the duplication stays. Instead I'll declare the shared steps as members: beginRead and endRead, addressMissing, timeoutRefused, readRequestFor, opening and talking to the serial port, sendTcpFrame (send plus trace), the serial and TCP reply and echo judges, and tcpWriteFailure. A small BusyCursor guard replaces the ScopeExit pair. The places where the transactions truly differ become named enums rather than bools. The read closes the port before its box, while the write shows the box first. Line errors are either cleared or kept. A TCP write failure either closes or keeps the link. Modbus labels are reset always, or only under Modbus. writeLabels takes ModbusLabels or JbusLabels, and prepareWrite takes the write-label choice. sendUpdateConsole loses its save flag, because every caller passed false.

The edge cases are in the refusal paths. In the old TcpRead every refusal refreshed the console and ended the transaction. In the old TcpWrite a missing address showed only a box, while a bad timeout showed a box and also refreshed. So addressMissing should probably only show the box and leave the ending to its caller, and timeoutRefused probably shows the box and refreshes, which is why the read follows it with only endTransaction. A TCP write's connect failure must still get the slave prefix and close the link. A TCP read's connect failure goes through reportFailure as a link failure. The write must still set the rows past the register count to "0", which is now a free helper.

The header has to take the message and validation headers its new declarations use: fault, framing, mbap_header, read_pdu and write_validation. The default TCP port becomes a named constant in place of the literal 502. The transaction files can drop scope_exit and the headers they now get through this one. Every caller of showMessage with a string, and every reader of LinkOpen, has to move over, and the Fault constructors in the link code supply the kinds.

Tests should pin down the observable behaviour. Each refusal should give the same box text, and the console should be refreshed only where it was before. The timeout bounds at 999, 1000, 60000 and 60001 ms should behave as now. The order of port closing against the box should match for read and write. The connect error text should carry the socket's error code, with the slave prefix on writes. A failed send should still be traced with length 0. After a write, the unused rows should read "0".